The simulated panel looks up variables, units and named panel variables on every frame. Today each lookup builds an upper-cased copy of the name and then searches ordered maps, or scans a vector, keyed by those strings. With many gauges reading many variables, this allocation and string comparison on the hot path becomes a real cost. Lookups should stay case-insensitive and behave exactly as they do now, including returning 0 for unknown variables, but should do no per-call allocation or folding copy.

At present, Panel::upper allocates a new upper-cased string for every call. setVariable, setVariableInUnits and variable each pass through it, and the results key a std::map of (string, index) or (string, string, index). For named variables, idOf upper-cases the name and then does a linear std::find over a vector of names. So every frame pays for heap allocation, a string compare at each tree node, and a linear scan over all names. Tokens are keyed by int32_t in an ordered map even though nothing there needs ordering.

My plan is one small name table class that hands out ids, with one instance each for variable names, unit names and named variables. It is an unordered_map from string to int32_t with a transparent hash and equality that fold case. That lets find take a string_view without copying. FoldedHash is FNV-1a over ASCII-upper-cased bytes, and FoldedEqual compares folded characters. Both folding functions have to agree, or equal names could hash to different buckets. Stored keys are upper-cased on insert. Folding covers ASCII only, since the names are ASCII, which also removes std::toupper's locale dependence. Plain variables become an unordered_map keyed by a packed uint64 of id and index. The index is cast through uint32_t so negative indices don't sign-extend into the id bits. variablesInUnits stays an ordered map, but its tuple now holds ints.

Reads must not grow the table. variable() uses the const find and returns 0.0 for an unknown name. idOf is only for setters. namedVariable still needs checking so it uses find the same way. Tests should cover mixed-case set and read, unknown names returning 0, negative indices kept separate from each other, and stable ids.